Lua scripts cannot create sprite sheets, colors or the renderer today, because these classes are never registered with the scripting layer. Games need them to batch and draw tiles. Make tavoSpriteSheet, tavoRenderer and tavoColor available to scripts under those names.

Right now the class registry has two tables. kCoreClasses registers tavoImage, tavoGraphics, tavoSprite and tavoLine. kAppClasses registers tavoPd and PFileSystem. The sprite sheet, renderer and color bindings now have their headers and implementations. The host's setup obtains RenderCore::getInstance() before any script runs, and its draw calls renderer->draw() after dispatching the draw event. Until the bindings are listed here, though, scripts cannot reach any of it. I am adding the three headers and reg<> entries. tavoSpriteSheet and tavoRenderer go into the core table beside the other render classes. tavoColor goes into the app table, ahead of PFileSystem. Both tables stay terminated by nullptr.

Placement probably matters less than having the classes exist before the boot script runs. Still, the separate app table suggests it is registered differently, and that needs a look. In a test, scripts should be able to construct a sprite sheet and call methods such as addTile and setBlendMode. The startup test expects the renderer's "framebuffer creation worked 8cd5" line at index 2 when it appears, and the rest of the output should be unchanged.